Test timeouts for "the other side hung" are set ad hoc across the simulation test suites. Some allow a minute, while awaitBlocked and the finishes helper allow only 5 seconds, which can fail falsely on a loaded machine. One shared hang limit should apply everywhere, so these waits agree and stop flaking.

Right now the interrupt test in Streams polls seen.calls for up to 60000 iterations of a 1 ms sleep. The comment says that only a lost interrupt waits that long. Other helpers hard-code the same minute as 60 seconds. Meanwhile awaitBlocked and the test thread's finishes default to 5000 ms. That is the inconsistency: a slow machine could trip the short limits while the long ones hold. I'm putting one constant, kHangLimitMs, in kal/sim/sync.h next to awaitBlocked, set to a minute, and using it as that function's default. Every call site then refers to it instead of repeating the number and the justification.

In this test I'm including sync.h and making the loop counter uint32_t so the comparison against the unsigned constant doesn't mix signedness. The loop still counts sleeps, not wall time, so it can run longer than the limit, which is acceptable for a hang bound. The trailing 5 ms settle sleep stays as it is. The tests should keep passing unchanged. Only a genuinely lost interrupt should now hit the limit.